Opening a large mailbox file is slow because every record read from it is fully parsed while loading, even though most messages are never looked at. Loading should read only what it needs up front, the date, and leave each record's other header fields to be worked out the first time something asks for them. The result must be indistinguishable from parsing at load time: subject, sender, message id, header lines and date must come out the same, including for awkward header blocks and for copies of a record taken before anything was asked.

Today a record loaded from the mailbox file gets its text parsed at once, with ParseHeaders for headers-only records and ParseWholeDeferred for whole ones. That gives Subject(), FromName(), MessageId(), HeaderLines() and Date straight away, but it costs a full header parse per message for the whole file. Most of it is wasted, because the list probably only needs dates to sort and to decide what counts as old.

So I want loading to fill in Date alone and mark the record for parsing later. Date must be found without splitting the whole header block, which means a small scanner over the raw bytes that looks for the first Date field. The risk is that this scanner and the real header parser disagree. If they do, a message would sort by one date and, once opened, show another. The scanner therefore has to follow the same rules as the block reader: match the field name without regard to case, allow blanks before the colon, unfold continuation lines the same way, skip lines the parser skips, stop at the blank line that ends the header, and take the first Date when there are several. I could store parsed fields in the file instead, but that changes the format for every existing mailbox. Rescanning raw text keeps the file as it is.

The accessors then need to trigger the deferred parse on first use. Copies need care. If a record is copied before anyone asks for anything, the copy must be able to parse on its own rather than share or lose the pending state. The message list also has to cope. Sorting by date should leave records unparsed, showing a row should parse only that record, and sorting by subject should parse the records that are shown but not those hidden as old. That belongs in the list model's tests rather than here.

The edge cases come from the header grammar, and I want each in its own block:
- a plain Date line
- a Date folded onto a tab-indented continuation
- "DATE :" with blanks around the colon and trailing blanks on the value
- a leading mbox-style "From " line whose only colons are in its time
- a line without a colon before the Date
- a Date whose continuation comes after a colon-less line
- two Date fields
- a "Date:" that sits in the body after the blank line
- bare LF line ends
- a line with an empty name followed by an empty Date
- an X-Date placed before the real Date, among encoded From and Message-ID fields

Each block is stored both headers-only and as a whole message with a body appended, so both load paths are covered.

The test saves these records through SaveToFile with options I expect to keep every one of them, then loads the file into a fresh account. For every loaded record it builds a reference by parsing the same raw text immediately, using the method loading would have used, and checks that Date matches before anything else is asked. It then copies the record and compares Subject, FromName, MessageId, HeaderLines and Date, on both the copy and the original, against the reference. The first 40 bytes of the raw text go into the failure message so a mismatch points at its block. The file needs the MessageRecord header included for the standalone reference record.

Last, I pin down absolute facts too, since matching the reference alone could hide both sides failing together. The first record must have a non-zero date. Record 14, the headers-only block whose only Date is in the body, must have a date of zero. Record 2, the folded date, must equal record 0's date, which is the same moment written without folding.